Registering an element's snap points is slow when the element is a curve or sits among many others. For every candidate partner, the intersection code works out the added element's shape and reach again from scratch, including rebuilding a curve's polyline. Loading a large drawing therefore repeats the same geometry many times over. I want the added element's geometry worked out once per registration and reused for every partner, with exactly the same intersection points as today. Loading and editing big drawings should get faster, and no snap points may be gained or lost.

Today `IntersectionPoints(a, b)` does everything per pair. It calls `ReachOf` on both elements and bails out if either reaches nowhere. It rejects the pair if both have bounded boxes that don't meet, and it blanks any box that isn't bounded. Only then does it build a file-local `Shape` for each side through `ShapeOf`, which for a curve means `PolylineOf`, a B-spline or the point polyline. The snap registration loop calls this once per candidate with the same `added` element every time. So `ReachOf(added)` and `ShapeOf(added)` are recomputed for every other element. That is wasted work, and it is expensive for curves.

The fix is to split off the half of the work that depends only on `a` and keep it. I'll move the shape struct into the header as `MeetShape`, give it the element's reach box plus a `bounded` flag, and expose `MeetShapeOf`. `MeetShapeOf` fills `bounded` from `ReachOf(e, &s.box) == Reach::kBox`, but only when a shape was actually produced. On top of that sits a small `IntersectionFinder` that stores `MeetShapeOf(a)` at construction and whose `With(b)` builds only `b`'s side. `IntersectionPoints` becomes a one-liner over it, so the pair logic has a single copy. I could instead have the caller pass a precomputed shape into `IntersectionPoints`. Bundling it in a class keeps the "shape read once" contract clear and lets the caller hold one object across the candidate loop. Since `MeetShape` carries a `CircleShape`, the include of entity_shape.h moves from this file into the header.

The early exits change form, and I need to check that they stay equivalent. Before, a pair was dropped when either reach was `kNone`. Now it is dropped when either shape is `kNone`, and the box test uses the stored `bounded` flags. An unbounded side gets an empty `Box{}` as its "near" box, which matches the old blanking when the reach is `kEverywhere`. What still needs a look is whether an element can have a valid segment, round or polyline shape while `ReachOf` says `kNone`. If it can, that pair would now be intersected where it used to be skipped, with an empty near box. I'll check that `ReachOf` and `SegmentOf`/`CircleOf`/`PolylineOf` fail on the same inputs. `IntersectEntities` uses the same struct and only switches names; its behaviour should not move.

On the caller side, `RegisterEntitySnapPoints` builds one finder right after the `CanIntersect` check. It passes the finder into `AddIntersections`, which calls `finder.With(other)` and still runs `IsIntersectionPair` first. The finder is built before the index branch, so both the indexed path and the plain list walk reuse it. In the indexed path, `ReachOf(added)` is still called once to get the query box. That is two calls per registration, counting the one inside `MeetShapeOf`, instead of one per pair, which is acceptable. The index's `Candidates` now returns a reference to an internal vector, so the loop reads it directly. That vector is only valid until the next call or list change. Nothing inside the loop queries the index again, but I'll keep it that way.

One more consideration: the stored shape keeps `added`'s geometry as it was when the finder was built. That is fine because the finder lives only for one registration. It must not be cached across edits to the element.

Tests should pin down that `IntersectionFinder(a).With(b)` gives the same points, in the same order, as the per-pair path. This should cover every mix of segment, round and polyline, including infinite lines whose reach is unbounded and arcs whose boxes touch only at an edge. It should also include degenerate elements that yield no shape. A broader check would load a generated drawing with the generator's after-add hook registering points as a loader does, and compare the resulting snap point list with and without the index.